The analyzer and the song-information scroll each run on a QTimer of their own, next to the playback tick. Each of those timers wakes the player separately and asks for a separate showing of the windows. They should instead advance together with the playback tick and show once per tick. Their configured intervals still have to be honoured, and switching either one off in the settings still has to stop it.

Right now the Player owns tickTimer, analyzerTimer and songInfoTimer. The tick handler calls PlaybackTick and then Present. The analyzer timer calls visuals.AnalyzerTick and the song-info timer calls SongInfoTick, and each of those then calls PresentSoon. ApplyTimerIntervals starts or stops the two extra timers from AnalyzerPriority and SongInfoScrollWait, honouring the disable flags. So the player wakes on three schedules, and the work that draws between ticks relies on PresentSoon to batch the showings. I want a single wakeup: the tick. I will replace the two timers with pacers that count elapsed tick time against their own interval. Each one reports how many steps fell due on a given tick, so a 30 ms analyzer interval on a 15 ms tick gives one step every second tick, and 45 ms gives one every third. A new Player::Tick runs the playback step, runs the due analyzer and song-info steps in a loop, and then calls Present once. It has to loop because an interval may be shorter than the tick.

kTickIntervalMs moves from the source file's anonymous namespace into the header so the pacers can be built with it. Exit no longer stops the two removed timers. SetInterval takes a pacer. A test should drive Tick directly. It should check that the analyzer frame count follows the interval across a change of interval, and that disabling stops the steps and IsRunning reports false.